Every chunk of game output runs many case-insensitive phrase searches over the same look-back window, even though most of those phrases cannot appear in it. On a busy stream this repeated scanning is wasted work. The capture steps should skip it cheaply for absent phrases, and they must still never miss a phrase that is really there.

Right now each chunk is appended to window_ in TranslateAndBuffer, and then the text steps call Shows, CompressData1, StepRoute, StepStarDock and StepCommandPrompt. Each of them runs a full IFind or IFindEndingFrom over window_, and that happens for every phrase on every chunk. Most of these searches come back empty. I want to fingerprint the window once per chunk with windowFilter_.Build(window_), right after the new text is appended. Callers then ask MayHold before they scan, and the filter is rebuilt right where window_ changes.

A cheap filter that can say "maybe" and "no" fits here, and rewriting the search itself does not. The filter must never give a false "no". Phrases shorter than the fingerprint unit, texts longer than the size limit, and either letter case all have to answer "maybe". CompressData1 is also called from other places, so the filter argument must be allowed to be null. A test should check that every real substring of random bytes, with mixed case, always passes MayHold, and that a phrase which is clearly absent is rejected.